The Q-w curve plot shows its tip-movement unit twice, because its Y caption already names the unit. In S.I. runs the extra unit tag is also wrong, labelling metres as millimetres. The Q-w axis should show the unit once and correctly, as the load-settlement plot already does.

The kQw PlotSetup gives the "Tip Movement" axis the unit code "L1". The loader probably already sets the Y caption to "Settlement, in." or "Settlement, m", so the unit appears twice. In S.I. the tip movement is in metres, yet "L1" renders as millimetres, so the two labels contradict each other. kAxial already handles this by leaving its Y unit code empty and letting the caption carry the unit. The simplest fix is to do the same for kQw. The other option is to keep "L1" and strip the unit from the caption, but "L1" is simply the wrong unit for this quantity in S.I., so that would keep the error. The X axis keeps "F1".

I will add a comment by the constant explaining why the unit code is empty, so nobody puts "L1" back. The ResultPlots test currently expects "L1" for PltQw().YUnits(). It should expect "" instead. It should also check that pltAxial().YUnits() is "", which holds both plots to the same convention.